The face and body detectors each keep their own private copy of the same input mean, (123, 117, 104), and set up the network input identically. Both detectors should share one definition with a note on why it is unscaled, so the two cannot drift apart.

Today BodyDetector::loadNetwork and FaceDetector::loadNetwork each configure their detector with scale 1.0, swapRB true, their input size, and a file-local RGB_MEAN of (123, 117, 104, 0). The two constants match, but nothing ties them together. Someone tuning one would probably miss the other. Nothing says why the scale stays at 1.0 either, and that looks like an oversight unless you know the networks' first layers do the scaling.

I'll define DETECTOR_INPUT_MEAN once in the shared header, next to BlobInput. Its comment will say that both detectors take RGB with this mean subtracted and no scaling. Then I'll drop both local RGB_MEANs and point the setInputMean calls at the shared constant. I'm leaving the input sizes and thresholds per file because they really differ between the detectors. The value is unchanged, so detection output should be identical. A test comparing detections on a fixed frame before and after would confirm that for both detectors.